The FTP test fixture can only start a well-behaved pyftpdlib server. It cannot exercise the client against a misbehaving server (odd replies, floods, bad names), and it cannot show what commands the client sent. Tests need both to prove the client's defences hold.

Today the fixture's Options carry throttle, idle timeout, stall-after and login directory. Start always runs the one server script with those flags. Nothing lets a test pick a server that misbehaves on purpose. Nothing reports what reached the server, so a test cannot assert that, say, a path with a control character was refused locally with nothing sent. I am adding a string option that names a case for a separate hostile script. When it is set, start runs that script with the case and the same flags. I am also adding receivedCommands(), which reads the process's standard output and returns the lines prefixed "CMD ".

A single optional string keeps every existing test unchanged, since the default is empty and means the normal server. That is better than a pile of booleans, one per misbehaviour. receivedCommands() only means anything for the hostile server, and the comment should say so. It needs QList in the header. Tests should pin both things: commands arrive in order as sent, and a refused path leaves no trace on the server.